Which text a field on the page asks the image for depends only on the field's id and its analysis number. The id's group picks info, parameter, point, line, area or isotherm text, and an isotherm uses a 0-based index. Today that decision sits inside the text lookup and can only be checked with a live image behind the field. I want the decision to stand on its own, so the mapping can be tested directly: group boundaries, ids below the first field, unknown groups and the isotherm offset. Each field's text must stay exactly what it is now.

Today `CDrawField::GetFieldText` works out the group inline. It casts `m_nFieldId - kFieldBase` to unsigned and divides by 100, so an id below the base wraps to a huge value and lands in the default branch. Groups 0 and 1 call `GetInfoText`, group 2 calls `GetParamText`, and groups 3, 4 and 5 pass `m_nAnalysisNumber` to the point, line and area formatters. Group 6 passes `m_nAnalysisNumber - 1` to `GetIsothermText`. Everything is tangled with the image calls, so checking the mapping needs an image object.

I will pull the decision out into a free function declared next to the class. It takes the field id and the analysis number and returns a small value: an enum saying which formatter to use, plus the number to pass. The header gives it a defaulted `operator==` so a test can compare results directly. I prefer this to a function that only returns the group index. With a bare index, the caller would still do the `- 1` for isotherms, and that off-by-one is exactly what I want under test. Carrying the computed number keeps that arithmetic in one place. `GetFieldText` then switches on the enum and forwards `request.number`. The old `default` becomes an explicit `None` case, so the switch covers every enumerator and a compiler can warn if a new source is added and not handled. Info and Param carry 0, which the caller ignores because those formatters take no number.

The edge cases come from the unsigned trick, and I will keep it, with a comment explaining it. An id just below `kFieldBase` must give `None`, not group 0. The boundaries must hold: base+99 and base+100 are both Info, and base+200 is Param. Group 7 and above gives `None`.

A test should pin each group's source. It should check that point, line and area pass the analysis number unchanged, that isotherm passes analysis number minus one (so 1 gives 0), and that below-base and out-of-range ids give a default-constructed request. The early `-` return for a missing image and the empty-text fallback stay as they are.